When the shift roster fails to load, callers only get a false result. They cannot tell a roster that is not set up from a database that did not answer, so both show the same shift-list error. When the database is the cause, callers need the reason so they can report the actual failure.

Today ShiftRoster::load returns false in three cases. The group is empty. The connection has no dialect. Or ExecQuery on the group's _ShiftList table fails. The caller gets nothing more than that, so a server that is down probably looks the same to it as a missing roster table, which gets kShiftListError. I want to keep the bool result and store a reason beside it in a member that a const loadError() accessor returns. The reason goes into that member only when the database itself failed. For no dialect, that is connection.lastError(). When the query fails and connection.isOpen() is false, it is StatementFailureText built from the query error. A failed query on a connection that is still open stays a roster problem and leaves the text empty.

The text is cleared at the start of each load after the group check, so a reused roster does not keep a stale reason. The empty-group return happens before that clear, though, so it can still leave an old reason in place. Callers need a look so they show loadError() when it is non-empty and the roster error otherwise. Tests should pin down that a missing table gives an empty reason and an unreachable server gives a non-empty one.